When a doctor's professional fee is posted as a receivable from the keyboard and then printed, the result does not match a fee posted from the charge window. The fee line on the printed slip reads "0.00" where it should show one fee. The stored charge and the patient's bill line also probably lack the fee's doctor or its quantity. A fee posted either way should stand under its doctor with quantity 1, on the grid, in the nurse's charges, on the bill and on the slip. Otherwise the statement of account and the doctors' reports disagree with what was charged.

In the receivable window a fee line is typed as revenue "MD" followed by an item code that is the doctor's own number, here 2101. The nurse types the amount and prints with Alt+P. A slip then comes out with a "C" number, the charge lands in STATION..tbNursePatientCharges, and a line goes onto BILLING..tbBillDailyBill. I still need to look at how the window fills the quantity cell for an MD row and what it writes for DoctorID and Quantity. The charge window posts a fee with quantity 1 and the doctor set. If this window leaves the quantity empty or zero, the slip's quantity and total read "0.00", which is what the wrong output looks like.

The most likely cause is that the receivable road treats an MD line like a stock or service line. Those take their quantity from what is typed. A doctor's fee has no quantity of its own and is one fee by definition, so when the item is accepted the grid should show 1 without the nurse typing it. The item code should also carry through as the DoctorID on the stored charge and the bill line. I would rather have the window set these when the fee is entered than patch the printout, because then the grid, both tables and the slip all draw from the same values. A printout-only fix would leave the tables wrong for every later report.

Several cases need care. The amount is typed straight after the item, so a quantity of 1 must already be in place by then and must not cost an extra keystroke. The ChargeType should stay "P" as for other receivables. The line must produce no message box. Receivable slips are numbered from the draw that other roads share, so the slip number only needs to start with "C". I should not pin it to a value.

I also want to check the slip's report query. The description shows as "(PF) DR." and the doctor's name, so the report probably joins the doctor by code. Its quantity column must read the stored quantity rather than a value derived from the amount.

The test drives everything by keys. It uses an in-patient from lateChargeInPatient, looks the patient up with Alt+I Alt+L and the hospital number, and checks that the admission is filled in. It then types MD 2101 and checks that the grid's item column says 2101 and its quantity cell says 1. After 2500 and Alt+P, it picks the admission and views the report, all inside the receivable window that Ctrl+R opened at the start. The test asserts that no modal dialog is left and no message was shown. Using frmReceivable::LastChargeSlip, it checks that the stored charge reads MD|2101|2101|1|2500|P and the bill line MD|2101|2101|1|2500. Finally, the printed text must contain the MD line for Villanueva, Ramon with 1.00 and 2,500.00.